The resident-memory benchmark for reindexing gives noisy, unreliable numbers on a busy machine. Its baseline, taken right after the window opens and the list fills, is read after a single fixed half-second pause. By then a late fetch or the allocator's freeing thread may still be running, so the starting figure is sometimes too low or too high. The settled readings after each reindex run can also stop too early, because they only check the resident set. Both the baseline and the later figures should be taken only once the window has truly come to rest, so that the reported growth reflects real retention.

Today `opened` is taken by calling `settle` for 500 ms once and then reading `BenchSupport::residentMiB()`. After each run, `settledResidentMiB` reads the resident set every half second and returns as soon as two consecutive readings differ by less than 2 MiB. It takes at most 40 readings. Two problems follow. The baseline has no settling check at all. And the later check looks only at RSS. A single quiet half-second can happen while a fetch is still in flight or before freed memory has been handed back, and the function then returns a value that is still moving. Because the loop compares against the previous reading, a slow drift of under 2 MiB per step also passes.

I want the opening figure and the after-run figures measured the same way, so I am routing `opened` through `settledResidentMiB` with a throwaway longest-turn value. To tell "still working" apart from "at rest", I am also tracking the heap bytes in use from `heapMiB().first`, which is `uordblks + hblkhd` from mallinfo2. An outstanding fetch shows up there before RSS moves much. `settledResidentMiB` now has to sit below `heapMiB`, since it calls it. The rule is that both RSS and heap-in-use must change by less than 1 MiB for three readings in a row. Any reading that breaks the band resets the count. I tighten the band and require three readings rather than just lengthening a single pause, because a fixed pause is exactly what fails on a loaded machine. I rely on agreement, not time, to decide when to stop.

The cap goes to 120 readings, about 60 s, so a machine that never settles still ends the benchmark. In that case the function returns the last resident reading, as before. `longestTurn` still records the worst event-loop turn seen while settling. A check of this should confirm that the baseline no longer jumps between runs, and that the function returns only after three consecutive agreeing readings or when the cap is hit.